The repair tool cannot read a source data file that it is not allowed to write, such as a file on a backup disk or a read-only mount. It fails with an access error, even though it only reads the source. It should read such files as they are. It should stop only if the file still holds an unfinished change that needs rolling back, and it should tell the user when a rollback journal that does not belong to the file was left unapplied.

Right now CRepairEngine::OpenSource opens the source only with modeReadWrite and shareExclusive. Any failure is reported with the exception's message, cut to 511 characters. The write access is there so that opening the file rolls back a change a stopped writer left unfinished. The cost is that a read-only file is refused outright. I want to keep the write attempt as the first choice, because that is what performs the rollback. When that attempt fails with accessDenied, and only then, I will open again with modeRead and shareDenyWrite. Other causes, such as a missing file or a locked one, should still go down the existing error path. After the read-only open I check IsRollbackPending. If a rollback is pending I cannot perform it, and reading would show a half-written state. So I Abort the file and LogFatal with str::kNeedsRollback, which is the same message the document code uses for this case. That message lives in the strings header, so I need to include it.

The pager can now set aside a journal that does not belong to the file and record it in StrayJournal. The repair tool should report that, just as it already reports WasRolledBack, naming the path the journal was kept as. Tests should cover four cases. A read-only source with no journal opens and is read. A read-only source with a pending journal stops with the rollback message. A writable source with a pending journal is still rolled back. A stray journal produces the status line.